When the n-gram counts are written in key ranges on several threads, a range that gets ahead of the one being written can only keep a small, fixed amount in memory per thread. Once that fills, or the range ends, the thread just waits for its turn. One slow range then idles every other thread, and ranges must be cut small to fit. I want threads to keep producing while earlier ranges are still being written, under a bounded total memory, with any excess going to temporary disk, and the output still byte-for-byte in range order.

Today `writeRangesInOrder` hands out ranges through an atomic counter. The range whose turn it is writes straight to the file. Every other range appends to its own `ahead` string, and once `ahead.size() + bytes.size()` would pass `aheadBytes`, or the range finishes, its thread blocks in `Turns::waitFor` until the turn reaches it. The caller sizes `aheadBytes` as a quarter of the merge memory divided by the thread count, capped at 64 MiB. It then cuts ranges to about half of that, so that most ranges fit before their turn. That sizing is the weak point. The budget is split evenly per thread, so it cannot flow to whichever range needs it. Ranges of half a per-thread share are small, and the count stops at `MostRanges`, so on large tables the ranges outgrow the buffer anyway. Whenever that happens, a thread sits idle until everything before it is written.

I'm replacing the function with an object that owns the ordering. A piece being written goes straight to the output. Pieces ahead of their turn keep their blocks in memory against one limit shared by all of them. Once that limit is reached, a held piece writes the rest of its bytes to a `TemporaryFile` of its own, which is copied in when its turn comes. I considered simply raising the per-thread buffer, but that still stalls when a range outruns it and wastes memory on ranges that don't need it. With a shared limit and a spill to disk, a producer never waits on bytes, only on where it may start.

To keep disk use bounded, a piece may start only once it is within `window` pieces of the head, enforced in `waitForTurn`. At most window − 1 pieces are then held at once, and temporary disk never exceeds their bytes. A window of zero is treated as one. Writing held blocks happens outside the lock, done by the single thread that owns the output at that moment. Written blocks go back to `spare_` for reuse, so allocations stay at the peak held. On failure, `fail` keeps the first exception and wakes everyone. `waitForTurn` returns false and `take` throws `Stopped`, so other threads leave at their next block. `producePiecesInOrder` rethrows the first failure after all threads stop. Empty pieces and a piece that becomes the head partway through, which switches to direct writing, both need care.

Producers no longer write to an `OutputFile`. They write blocks to a `BlockSink`, which `PieceSink` forwards to the object, and lines are formatted through `CountLines`. So `NGramCountTable::writeInRanges` switches from `writeCountEntry` to `CountLines`, passes a quarter of the merge memory as the shared limit, and sizes ranges so that the threads' ranges together roughly fill that limit and seldom spill. `MostAheadBytes` goes away. The count merge takes a `BlockSink` too. Where the temporary folder comes from at each call site still needs a look.

Tests should check that the output equals the sequential concatenation when pieces finish far out of order. A tiny held limit should force the spill path, and the result must still match. The first failure should surface after all threads stop, with later pieces abandoned. Temporary files should be gone afterwards. A window of 0 or 1 should still complete.